The tests cannot check whether a window actually draws anything. The configuration pages that host the column choosers could render blank, and no test would fail. I want a shared helper that grabs a window as the user would see it and reports whether it has real content. It should also optionally save a picture of it for a person to inspect.

The shared testing world can write files, and it gives access to the program object. It has nothing that looks at a rendered widget. Now that the "Wygląd rejestru" and "Wydruk rejestru" pages get real column choosers instead of empty QWidgets, I want a test that walks every tab of the configuration form and confirms each one paints something. I'll add a free function, renderWindow, in the testing_world namespace. It grabs the widget with QWidget::grab and converts the result to a QImage. It counts distinct colours by sampling every second pixel in each direction into a QSet<QRgb>. A blank window gives one or two colours, so a small threshold separates empty from drawn.

Pixel-exact comparisons would be brittle across fonts and styles, so I'm not comparing against reference images. When the ZELT_SHOT_DIR environment variable is set, the image is also saved as <name>.png for manual review. Otherwise nothing is written. The header only needs a forward declaration of QWidget. The form's test should call show() first and then switch tabs before each grab.